The test suites each write their own helper to turn a file path into a value for a camera address's query. The rs-host end-to-end tests escape every byte that isn't a letter or digit. The RealSense source tests keep letters, digits, "-._~" and "/" as they are. Two copies that disagree on which characters go through raw can drift further apart, so the same path can reach the parser in two different forms. There should be one shared encoder that all these tests use, so every suite builds addresses the same way.

Right now the rs-host test file has a local `Encode` that formats every byte with snprintf as "%XX" unless `std::isalnum` accepts it. That means "/" becomes "%2F" and "." becomes "%2E". The source tests' shared header has its own inline `Encoded`. It keeps letters, digits and "-._~/" raw and hex-encodes everything else from a table. Its comment explains that a Windows path carries ':' and '\\', which no URI holds raw. Both functions do the same job, but the outputs differ for ordinary POSIX paths. The duplication only exists because no shared place held the helper.

The shared test-support library is already linked by the source tests: the header pulls in `vs_test_support/recording_handler.hpp` and `sim_camera.hpp`. I'll add a `vs_test_support/percent_encoding.hpp` with a single `PercentEncoded(const std::string&)`. In the source tests I'll swap the inline definition for a `using vs_test_support::PercentEncoded;` so the fixtures and corpus entries read naturally. In rs-host I'll call it fully qualified, since that file uses no such alias. I'm choosing a shared header over copying one variant into the other file, because a third suite would just grow a third copy.

The behaviour to keep is the source header's set of unreserved characters plus "/". Both styles decode to the same path once the address parser percent-decodes, so the rs-host tests should still pass either way. The source tests' expected messages compare against decoded paths, for example "recording to file: " + recording. The parser's own corpus shows it rejects a bad escape like "%G0", so the encoder must emit uppercase, well-formed hex for every escaped byte. It must also treat bytes as unsigned so that UTF-8 path bytes above 0x7F encode correctly rather than producing negative indices or sign-extended output. Windows temp directories contain ':' and '\\', and those must stay escaped.

Other changes follow from this. Removing both helpers leaves `<cctype>`, `<cstdio>` and `<string_view>` unused in those two files, so they go. Every call site switches to `PercentEncoded`: record/playback, recovery, lifecycle, controls and the hostile-address corpus. Where a call gets longer I'll reflow it to the line limit. The test-support library's build target probably needs the header exported and rs-host's test target linked against it. I need to check that rs-host tests already depend on `vs_test_support`, and add the dependency if not. Separately, rs-host's Windows `SharedLibrary` UTF-8 to UTF-16 conversion moves to `utils::File::Utf8ToWide`, with `LoadLibraryW` called only when the conversion succeeds. That is another step away from hand-rolled helpers.

A small unit test for the new function should pin down the contract. Letters, digits, "-._~/" pass through unchanged. A space becomes "%20", ':' becomes "%3A" and '\\' becomes "%5C", with uppercase hex. A byte such as 0xC3 becomes "%C3". Existing end-to-end tests that round-trip a temp path through record_to_file and playback_from_file then confirm the parser decodes what the encoder produces.